Several places that write a new file which replaces an old one each carry their own loop: the shell's COPY, the shell's output redirection, and the flush of program output channels. Each loop handles partial writes, zero-byte writes and host errors in its own slightly different way, and COPY mixes its reporting into the copy itself. I want one consistent rule for writing a whole buffer to a replacement file and for copying a file. A failure must still leave the old file untouched, and each caller must still report the same DOS-level errors it reports today.

Right now `CopyBytes` opens the source with `openInput` and the target with `replace`, then runs a 16384-byte read/write loop. A negative read gives `kReadFault`. A zero-byte write gives `kDiskFull`. A negative write or a failed `commit` goes through `WriteFailure`. `closeRedirection` repeats the write-until-done loop and simply returns false on any `n <= 0`. `Channels::flush` has the same loop again, maps `n == 0` to `err::kDiskFull` and other failures to `DosErrorOf(..., HostCall::kWrite)`. That makes three copies of the same short-write handling, and any fix to one can miss the others.

I plan to give `Replacement` a `write(data, size)` that writes the whole buffer and returns 0 or an errno. I also want a file-copy routine that works between two folders and returns nothing on success, or a failure that names its step: opening the source, reading it, or writing the target. `CopyBytes` then only turns that failure into a `CopyResult`. Open errors keep the EIO/ENXIO split between `kReadFault` and `kAccessDenied`. Read errors become `kReadFault`. Everything on the target side, meaning replace, write and commit, goes through `WriteFailure`. I could have the copy routine return `CopyResult` directly, but that would tie a host-level helper to the shell's result type.

The subtle edge case is the zero-byte write. Callers no longer see it as its own case, so `write` has to turn it into an errno that `WriteFailure` and `DosErrorOf` probably map to disk full, likely ENOSPC. I still need to check both mappings so "disk full" doesn't quietly become a generic write error. In `flush`, `c.used` now resets before the error check, and the discard-before-raise order has to stay. For redirection, an empty output means a zero-length write, which must succeed so the file is still committed.

Tests should cover these cases. COPY onto a full medium keeps the old target and reports disk full. A read error mid-copy reports a read fault. A source that can't be opened still splits between read fault and access denied. A failed redirection leaves the previous file intact. A short write during channel flush still raises the disk-full error.